Pooling roughness across a group of images only works cleanly when every image has the same number of rows. Real batches mix image heights: one image may be 256 rows and another 320, and a short crop of 120 rows may sit in the same group. I want such a group to still give one pooled LWR/LER spectrum and fit. Images of comparable height should share a common row window. An image much shorter than the rest should still add its lines to the CD figures, but not drag the whole group's spectrum down to its length. The group output should say how many images and lines entered the spectra.

Pooling averages each line's periodogram and detrended variances across all measured images. A periodogram's bins depend on the series length, so spectra from images with different row counts have different frequency grids and cannot be averaged bin by bin. The per-line figures each image stores are probably computed over that image's own spectrum rows, so pooling needs to recompute them over a shared window rather than reuse them. That is why I want to factor the per-line work into a helper that takes an explicit first row and count `n`. It fills gaps, detrends, accumulates edge variances and spectra, and gives width and placement figures only when both edges qualify.

For the window, I take `n` as the smallest span between `firstSpectrumRow` and `lastSpectrumRow` among the images that enter the spectra. In each longer image I use the middle `n` rows, offset by `(rows - n) / 2`. I could cut everything to the shortest image, but one small crop would then throw away most of the data and the low frequencies of every other image. So an image whose span is under half the longest is left out of the spectra. It still counts in `imageCount` and `lineCount`, because its widths remain valid for CD. New counts, `spectrumImageCount` and `spectrumLineCount`, report what actually entered the spectra. Elsewhere, the groups table needs columns for these counts. Groups that mix pixel and nanometre lengths must not pool at all.

There are edge cases. An edge may have NaN positions inside the chosen window. It is only used when the missing fraction stays within `maxMissingFraction`, and the gaps are filled first. A line only counts toward the width and placement spectra when both of its edges qualify (`inSpectrum`). An image might have no usable spectrum series at all, and that case needs a check.

The test builds three synthetic images of 256, 320 and 120 rows. It should check the following:
- `imageCount` is 3 and `spectrumImageCount` is 2.
- `lineCount` sums all three images' lines.
- The pooled width PSD has `n / 2` bins, since the DC term is dropped.
- `n` is at least 200, so the window really is the common one.
- The pooled biased width variance equals the mean, over the in-spectrum lines of the first two images, of `residualSigma` squared on the centred window of `widthsNm`. The index is `firstSpectrumRow - 1` plus the centring offset. This ties the window choice down exactly.
- `spectrumLineCount` matches the lines summed there.
- The fit succeeds.
- The unbiased 3σ does not exceed the biased one.